report.html's methods paragraph and summary say nothing about how the data folder was made. When a folder comes from Orvane-prepare, a reader of the page cannot tell which table, metadata column or tree were used. They also cannot see how many samples and taxa were kept out of the original, what share of the reads those taxa hold, or how the tree came about. The cross-validation sentence also leaves out the seed Orvane-folds drew the folds with. The page should state these facts whenever the folder records them, so the paragraph can go into a paper as it stands.

Today `methodsText` describes the data folder only by its own contents. It gives the path, the sample count, the classes with their sizes, and the taxa. When `report.features.hasGrafted` is set, it adds how many taxa were placed on the tree by taxonomy. `foldsText` gives repetitions and fold count but no seed. `readSettings` reads solver, tol, nlambda, lambda_ratio, nested_inner_folds and nested_seed from the settings file, but not folds_seed. So the facts of the preparation step never reach the page, although Orvane-prepare knows them all. The cause is that Orvane-prepare does not leave them anywhere the report can read in a form meant for a machine.

The plan is for Orvane-prepare to write a prepare_note.tsv of "key<TAB>value" lines after a "key<TAB>value" header, with the read totals alongside the counts it already keeps. The report reads that note into a `PreparationFacts` held by pointer on `HtmlReport`; the pointer stays null when the note is absent. I could parse the human-readable note instead, but its wording is for people and may change. A keyed file can grow: keys the reader does not know, such as reads_kept_share or the per-reason drop counts, are simply ignored. For folds_seed I only add one more entry to the key table in `readSettings`. `foldsText` adds "(folds drawn by Orvane-folds with seed N)" when that setting is present.

`readPreparationFacts` should be strict, because it feeds sentences a user will paste into a paper. Every line must hold exactly one tab. The first line must be the header. A repeated key is an error. The required keys are table, metadata, column, tree, tree_source, the sample and feature counts, reads and reads_kept. tree_source must be given, grafted or taxonomy. Counts must be whole numbers from 0 up, below 2^53. features_grafted is required when tree_source is grafted, and samples_below_min_count is required when min_count is given. reads must be above 0, since the sentence divides by it. reads_kept may not exceed reads, and the kept counts may not exceed the table's. Each message names the path, and the key's line number where one key is at fault, so a hand-edited note is easy to fix.

In the paragraph, a new sentence names the table, the column of the metadata file, and the kept samples out of the table's total. It adds the count left out under min_count when that was used, and the kept taxa with their share of the kept samples' reads. Then it says how the tree came to be: built from taxonomy (the named file, or "the table's own"), the study's own tree, or the study's own tree with N taxa grafted onto it, in the last two cases pruned to the kept taxa. Inputs appear by their file name only, so I add a public `fileName` that takes the last path component and keeps the whole string when it ends in a slash. When a note exists, I drop the older grafted clause from the folder sentence so the graft count is not said twice. The summary's Study fact gets a matching short line; that needs `fileName` and `shareText`, which is why `fileName` is public.

Other pieces have to move too. Orvane-prepare must record the read totals, which `ReadShares` now keeps as `all` and `kept`, and write the note. Something in the report command must load the note when the data folder has one and pass it along. Whether that loading exists yet needs a check.

Tests should pin the methods sentence for a given note, with and without min_count and in each tree_source. They should also pin each refusal: a truncated note such as one with only a table key, a bad header, a duplicate key, a non-numeric count, reads of 0, reads_kept above reads, and kept counts above the totals. A refused note should make the report write nothing.